A failed or partly failed write can leave the settings file empty or cut short. On a full disk, Qt's writer does not always notice that a write failed. It can then replace the whole file with a truncated one, and there is no room left to restore the old file. The next start silently loses settings.

Writing settings should leave the file either fully updated or exactly as it was. At start, a file found empty or cut short should get back the settings it held at an earlier start, and the user should be told. When the file cannot be written, the message should say why.

Today store() writes straight through the QSettings object. It reopens that object whenever its status is not NoError, pushes every value still owed in unsaved_ into it, and calls sync(). QSettings keeps the first error it meets and shares one cache per file. Because of that, keep() has to remember the previous value before writing. When the refusal mode is kDrop, it then pushes that previous value back into the cache, or removes the key. getValue() and rawValue() read from settings_ alone, so the cache doubles as the record of refused values used this run.

The real fault lies in Qt's writer. A write lost in its buffer on a full disk may never be reported, and the file is still replaced by a cut copy. Checking the file afterwards cannot recover the lost content. I will stop letting QSettings write the real file. It will write a scratch copy away from the file, and the file will take that copy whole through AtomicFileWriter, or stay as it was. That makes the settings_ object read-only. Refused values used this run then live only in unsaved_, and a new private value(path) lets reads prefer them over the file. This also simplifies keep(): with kDrop it only has to remove the entry from unsaved_, and the previous value no longer needs restoring into the cache. sync() now only picks up outside edits, so its header comment needs rewording.

Atomic replacement guards against writes from now on. A file already damaged, or damaged by another writer, still needs recovery at start. I will add putBackWholeCopy(), which runs under the mutex. It checks the file against a whole copy kept at an earlier start. If the file is empty or cut short, it puts that copy back, keeps the cut file aside, and reopens the settings. If the file is whole, it refreshes the copy. The outcome and the kept name go into the startup findings. The describe step adds one message when the settings were put back and another when no whole copy could be put back. This check must run before foundUnreadable() and checkStored(), so those see the restored file.

To say why writing fails, store() records the system error number in error_. keep() reports it through Kept::error when the value is not stored, and fileStorable() gains an optional out parameter for the same number. The startup message then passes it through WriteFailure::cause. The existing message about an unwritable file has to take a second argument. Its wording changes, so translations need a look.

Tests should drive the whole-copy check under every injected fault. The cases are a whole file with no copy, a whole file with an older copy, an empty file, and a cut file. The file must end as either its old self or the copy's content. The copy must be whole or absent. Any cut file kept aside must hold exactly the cut bytes. The existing writer rows should also confirm that refused values still read back during the run.